The print handler builds its A4 page setup by hand. It frees the paper size and unrefs the page setup with explicit calls spread through the function body. This is easy to get wrong as the function grows: an early return or a new step can leak or double-free. I want this handler to own the page setup and the paper size the same way the rest of the shell owns GObjects, so each one is released automatically. Printing must keep exactly the same behaviour.

Today on_print creates a GtkPageSetup with gtk_page_setup_new and a GtkPaperSize with gtk_paper_size_new. It frees the paper size right after handing it to gtk_page_setup_set_paper_size, sets all four margins to margin_mm, passes the setup to webkit_print_operation_set_page_setup, and calls g_object_unref on it at the end. That is correct now, but correctness depends on the order of statements. The paper size is a boxed type with its own free function, not a GObject, so it has a different release path and is easy to mix up.

The project has a shell/gobject_ptr.hpp header, so I will use its helpers rather than write another ad hoc guard. The setup is a plain GObject that comes back with a full reference, so adopt() fits it, and the smart pointer unrefs it at scope exit. The paper size goes into GOwned parameterised with gtk_paper_size_free, so the right deleter runs. Now a4 stays alive until the function returns, not until the call right after set_paper_size. That is harmless because the setup copies the paper size. Every GTK call takes .get(). webkit_print_operation_set_page_setup probably adds its own reference, so dropping ours at scope exit is fine, as the old explicit unref already assumed.

The return value stays FALSE, so WebKit's own handler still shows the dialog. Nothing else should need to change apart from the include. It is worth checking that the header really provides adopt and GOwned with these signatures. A print-dialog test is awkward; a manual print that shows A4 with 16 mm margins, plus a leak checker showing no extra live objects, would pin this down.